The save tests for the main window only build and make sense on POSIX systems. They include sys/stat.h and unistd.h and make the game file read-only with chmod, so the suite does not compile on Windows, which is where the game and its users actually are. There is also no test for the failure Windows users hit most: saving while the game is running and holding its executable open. The tests should build and run on Windows as well. They should check that Save reports the file is in use, keeps the edit and the file intact, and works once the game closes.

Today readOnlyFileSaveFails sets up its read-only case by calling ::chmod twice. It sets the fixture directory to 0755 and the exe to 0444, and that is the only reason this file includes sys/stat.h and unistd.h. Those headers and calls tie the whole translation unit to POSIX. On Windows the file will not compile, so none of the main-window save tests run there. The Baza unit tests have the same dependency and are probably being ported at the same moment, so the setup should be shared, not solved twice.

I plan to move "make this file read-only" behind a shared helper, makeReadOnly(dir, path), that returns a bool for QVERIFY. Each platform can then do what it needs: chmod on POSIX, probably a read-only attribute on Windows. I prefer this to sprinkling #ifdef around each chmod in the test bodies, because the Baza tests need the identical setup. Once the helper exists, the two POSIX headers can go from this file.

The larger gap is the running-game case. On Windows the game keeps its executable open without write sharing, and an ordinary Save then fails for a reason permissions cannot simulate. I will write gameRunningSaveFails around a scoped holder, HeldByAnotherProgram, opened with ReadOnly sharing. Sharing modes only mean something on Windows, so the test calls QSKIP elsewhere. While the holder is alive, triggering Cmd_Zapisz must produce exactly one information message. The text must be "Could not save <path>:\nthe file is in use by another program". The file bytes must equal the original and the in-memory record must be unchanged. After the holder goes out of scope, a second save must report Saved and write exactly the edited block into the file.

The holder has to release the file when its scope ends, or the second half cannot pass. Whether the message text is produced by Baza needs a look: the Baza tests should probably assert the same reason, and cover both the no-sharing case (neither loads nor saves) and the read-sharing case (loads, does not save).